Forest plots (category 700) need the Клс coefficient of their natural-agricultural zone, and the shipped Клс table now lists the five zones. A user should be able to name the zone by its table row, for example `--row Kls=2`, and get Кмц = Клк x Клс for that zone, with output saying which zone and row were used. If no zone is given, the plot must not be valued, and the output should list the available zones. A Клс choice saved earlier that no longer matches any row (say, after the table was replaced) should be reported as a reference-file fault.

Today the reference-file check in ReferenceFileFaults reports purpose codes given twice in NGO.dat and problems with the two indexation lists. It says nothing about the Клс zone saved under [NGO DEFAUL] Kls. That choice is read back through ReadKlsDefault, and once the NGO.dat table is replaced it can quietly point at nothing. The forest path itself probably already works from the shipped five-row table. What is missing is an end-to-end test that holds it in place, plus the warning for a stale saved choice.

For the warning, I do not want to write a second matcher that could drift from the one valuation uses. I plan to parse the lines already read into a TNgoTables with ParseNgoTables and build a minimal TGeneralData whose CategoryCode is "700", so the plot counts as forest. Then I ask ChooseKls to resolve the saved value. If the chosen Value comes back empty, the saved choice matches no row, and the fault text tells the user to pick a zone on the "Клс" page and press "Зберегти вибір". Using the real chooser means the check accepts exactly what valuation accepts. It needs the CoefficientRules header in that file. A saved value that is missing or only whitespace is skipped, because "nothing saved" is a legitimate state and should not be flagged.

The main new test is AForestPlotIsValuedWithTheZoneItNames. I run the tool with population 800, year 2026, category 700, forest type "інші ліси", and `--row Kls=2` against the test parcel. I do not want to hard-code Клк, which depends on other tables. Instead I match the line "Кмц=… (по п.16 Клк=… x Клс=…)" with a QRegularExpression, check that Клс is exactly "1.4", and check that Кмц equals Клк times 1.4 within 1e-9. That pins down the formula and the zone value without pinning Клк. I also expect the line "Клс за зоною: Зона Лісостепу (рядок 2)", so the user can see which row was used. The file needs the QRegularExpression include for this.

The negative case is the same run without the row. It should exit with status 1, contain "Не визначено Kls", list zone names such as "Зона Полісся", "Зона Лісостепу" and "Карпатська гірська", and print no "ОЦІНКА=". This guards against a forest plot being valued silently with a default zone. It also checks that the user is shown the choices instead of a bare error.

While in this file I am also reflowing the existing tests to the narrower column limit the formatter now uses. In doing so I brace the single-statement `if` that wraps an EXPECT macro, here and in the companion reference-files test. gtest assertion macros expand into if/else constructs, so unbraced use invites dangling-else surprises and formatter churn. These edits do not change behaviour. The case table in TheIndexationListFollowsTheLandType keeps the same strings, and only the line breaks move.

Still to look at: whether the saved-choice fault should also name the zones on offer, and whether a test for the stale-default fault belongs with the reference-file tests. For that test I would write a Kls default naming a zone that is not in the table and check that the fault text appears. I would also check that blank saved values produce nothing.